DesktopNotices asks whether a session bus is connected as soon as the object is constructed, so every start-up probes D-Bus even when no notice is ever sent. The check should wait until the first progress update or notification actually needs the bus.

Right now the constructor sets connected_ from QDBusConnection::sessionBus().isConnected(). SendLauncherUpdate and Notify both return early when that flag is false. So the bus is probed, and the session connection is probably set up, the moment a DesktopNotices exists, even in runs that never show progress or send a notification. I want the question asked once, the first time a notice needs it. A plain bool cannot tell "not asked" apart from "no bus", so I am turning connected_ into an int that starts at -1. A private Connected() fills it with 1 or 0 on first use and returns whether it is 1. The answer is then cached, so a bus that shows up later is not noticed. That matches how the constructor behaves today.

Since nothing is left for it to do, the constructor goes away, and its declaration goes from the header. Both call sites switch to Connected(). ClearProgress likely goes through SendLauncherUpdate, but I should confirm that. A test should check that creating the object does not touch the bus. It should also check that with no session bus, ShowProgress and Notify quietly do nothing, and that the probe happens only once across repeated calls.